Every read of an INI setting re-reads and re-parses the whole file, so programs that read many values do the same work again and again. A file that is huge or not a regular file is read anyway. Repeated reads should stay cheap while still seeing every change to the file. An oversized or non-regular file should read as empty, say so on stderr, and never be overwritten.

Today the INI file class has a private ReadText that returns the file's whole text, and every read parses it afresh. The writer re-reads under the lock and replaces the file atomically, and I keep that. The registry store is getting the same treatment. It gets a shared, process-wide cache of parsed documents, keyed by path, that parses again when the file changes. Its writes read through a bounded settings-file reader and tell the cache to forget the path after the replace. The INI class should follow that pattern. I replace ReadText with a private Lookup(section, key) that returns an optional string from the cached IniDocument, and I add the optional include. A per-instance cache won't do, because these objects are probably made fresh by each caller. Lookup answers nothing when the file is missing or unusable.

A write has to read through the same size-checked reader and raise on an unusable file rather than overwrite it. After replacing the file it should forget the cached entry. Tests should cover three things. A value written by another handle or process is seen on the next read. An oversized or non-regular file reads as empty and a write to it fails, leaving the file untouched. Repeated reads of an unchanged file return the same values.